The history window decides whether a row is a failed conversion by comparing the stored outcome against its own copy of the literal "failed". If the converter ever spells that outcome differently, failed rows silently stop being highlighted. The check should use the converter's own definition of the failed outcome.

Right now `HistoryTableModel::isFailed` reads the `outcome` column for the row and compares it with `QLatin1String("failed")`. That string is a second copy of something the conversion side already owns. Whatever the writer stores for a failed `DocumentRecord` is what the table has to match. Two copies can drift apart, and nothing would flag it: rows would just stop looking failed. I'll include `convert/DocumentRecord.h` and compare against `convert::OutcomeText(convert::DocumentRecord::Outcome::Failed)`. That way both sides go through one mapping.

I'm not mapping the column back into an enum. `isFailed` only needs to test for equality, and parsing would add a path for unknown values that this check doesn't need. It's probably worth checking that the history writer also goes through `OutcomeText` when it stores outcomes. A test should store a failed record and assert that `isFailed` reports true for that row and false for a succeeded one.